The console test support file mixes two unrelated things: general test utilities (journal reading, free port probing) and the console rig with its scripted collaborators (prompts, price entry, configuration host). Tests that only need the rig still have to pull in the whole harness, and the cafe simulation depends on more than it uses. The rig and its scripted fakes should live in their own unit, so that tests include only what they use and the harness stays limited to generic helpers.

Right now the harness implementation file holds readJournal and freePort next to the definitions of ScriptedPrompts::askYesNo, ScriptedPrice::askPrice, ScriptedConfigurationHost::showConfiguration and every ConsoleRig member: the constructor, create, startConsole, mainPort, select and tickAfter. The rig builds a ConsoleEngine from ConsoleSettings, with the folder, kConsoleAddress and the port, plus ConsoleServices made from the scripted fakes. So the rig is the engine-facing part, and the rest is plain file and socket plumbing.

I am moving all of the scripted fakes and ConsoleRig into a console_rig unit, with the declarations following them out of console_harness.h. The fakes go too because the rig owns them and hands them to the engine, so keeping them in the harness would make the rig still need it. I am not changing their behaviour. askYesNo still records the question and defaults to true once the answers run out, askPrice still focuses the field and types the keys, and showConfiguration still sends ok() when the dialog is left open. The rig uses kConsoleAddress, and freePort uses it as well, so probably console_rig.h has to include the harness header or the constant has to sit somewhere both can see it. I need to check that.

Callers change their includes. The bill-panel tests and the cafe header switch to console_rig.h. The cafe tests keep console_harness.h and add console_rig.h. The build file needs the new source. Nothing should change at runtime, so the existing suites are the check. They should compile and pass unchanged, and startConsole should still expect StartResult::Running.